When the file shrinks while a frame near its end is displayed, the shown index can lie past the last frame. Pressing "previous" then asks for another out-of-range frame instead of landing on the new last frame. Stepping back should recover to the last valid frame.

FrameForKey maps a navigation key to a target frame index given the currently shown index and the frame count, returning -1 when there is nothing to do. NEXT already guards against running past the end, and FIRST and LAST depend only on count. PREVIOUS, though, just returns shown - 1 whenever shown > 0 and never looks at count. If the file has shrunk since shown was set, shown - 1 can still be at or beyond count, so the caller is handed an index that does not exist. The user is stuck pressing PREVIOUS repeatedly, or hits an error, before getting back into range.

My fix is to clamp the result to count - 1 with std::min, which needs the algorithm header. Keeping shown > 0 as the guard preserves the -1 answer at frame zero. If count is zero the min yields -1, which is still the "no move" answer. Whatever happens earlier in the function, before the switch, probably still needs a look for the empty case. A test should cover shown == 10 with count == 4, which should give 3, and ordinary stepping, which should stay unchanged.